When no AMD GPU is present, vorelka opens, reports a NilObjectException, and gives the user no words about why. The user should get a short, plain notice, once, saying that no AMD GPU was found (and under which root, if one was given) and that a recorded trace can be replayed instead. The terminal UI shows it on its help line, and the headless and transcript modes write it to stderr.

Separately, a modal message box currently blocks the loop, so Ctrl-C and resizes go unanswered while it is open. They should work there too.

At present the runtime's `InstallSignalHandlers` registers an inline lambda with the loop. The lambda drains `g_signal_pipe[0]`, calls `Resized` on the display for SIGWINCH and calls `Quit(0)` for any other byte. Because it is anonymous, nothing else can drain the pipe. The terminal's modal message box reads stdin directly while the loop is not re-entrant, so signals pile up unread until the box is dismissed. I'll move the drain out into a free `HandleSignals` and expose the descriptor through `SignalDescriptor`, so the modal wait can select on it and call the same code. The loop then watches `HandleSignals` directly. That is better than copying the drain into the display, because SIGWINCH versus quit stays decided in one place. `HandleSignals` has to return early when the pipe is still -1, since a box could appear before the loop runs. It reads until `read` stops returning bytes, which probably relies on the pipe being non-blocking; that needs checking.

For the notice, the source is where "no AMD GPU" is known, and the display is where it can be shown. In `Install`, after `Reset` and storing the host, I'll give the current statistics source a notice callback that forwards to `CurrentDisplay()->Notice`. It must tolerate having no display at the time the notice fires. Each display then needs a `Notice`. The terminal keeps the text on its help line and repeats it on stderr at teardown. The transcript writes it to stderr only, so the stdout transcript stays unchanged.

A test should run headless with an empty sysfs root. It should check that stdout is the usual transcript and that stderr holds exactly one notice line naming that root.